Programs that only list keys pay a noticeable startup and memory cost. Generating the CTAPHID channel nonce pulls in OpenSSL's random generator, and that sets up its providers, which take megabytes of memory. The nonce is not secret and should come cheaply, without that setup.

Right now random_nonce fills its NONCE_SIZE array with RAND_bytes and throws Error("The system's random source failed") if that call does not return 1. The nonce only matches the key's reply on channel allocation and is no secret. Routing it through OpenSSL still initialises the library's random machinery and providers in every process that opens a connection, including ones that just enumerate devices. I'll read the bytes straight from the kernel with getrandom from sys/random.h and drop the openssl/rand.h include. That is lighter than opening /dev/urandom by hand and needs no file descriptor. A comment at the function will say why the nonce doesn't use OpenSSL.

getrandom can return fewer bytes than asked or fail with EINTR, so I loop until the array is full and retry on EINTR. Any other negative result, or zero, throws the same Error as before. Since errno is used, the cerrno include stays. Other code in this file or target may still link OpenSSL, so the build files need a check. A test should assert that repeated nonces are NONCE_SIZE long and differ from each other.